Recorded runs need to replay identically, but today there is one random source per backend, seeded from the clock, and the bomb cut-in's cosmetic shake draws from the same numbers as ball reflections and extra balls. The shake nudges play randomness, so a replay can drift. We need per-run seeds that give the same numbers on every machine, with looks-only randomness kept apart from play. We also need a way to create a folder.

Right now this header declares one generator with just Random(n) and SeedRandom. In the SDL backend, Random lives in the kit with a std::uniform_int_distribution over C().random, and KitInit seeds it from the system clock. A distribution's algorithm is left to the standard library, so a seed probably won't give the same numbers everywhere. On top of that, DrawCutIn takes two Random(10) draws for the shake. Those draws shift every later reflection, so a recording that only stores inputs can't reproduce a run. I'll move the generator into the kit's shared code so both backends behave the same. It will have two streams: a play stream through Random, and a separate cosmetic stream through CosmeticRandom. Both keep the 0..n range and return 0 for n <= 0, and the play stream takes no draw in that case. I'm not just reseeding around the shake, because any other looks-only use would then need the same care.

KitInit should call SeedRandom from the clock, and the SDL Random and SeedRandom get deleted. Entering play takes a seed with RandomBits, reseeds, and hands that seed to the recording. SeedRandom restarts both streams. DrawCutIn switches to CosmeticRandom. The damage test should keep checking the shake's x and y from the cosmetic draws, and it should also assert that the next Random(50) after the shake is unchanged. MakeFolder creates a single folder level and returns false on failure, which is probably where recordings will be saved.